The running-app watcher is supposed to poll only while something listens to `launched` or `terminated`. If a listener is destroyed rather than explicitly disconnected, the timer keeps running and keeps polling the workspace for nothing. It should notice and stop, and its documentation should say so.

Today the watcher arms its clock timer while something is connected to `launched` or `terminated`. It probably keeps that in step through connect/disconnect notifications. A receiver that is destroyed disconnects without telling, so no notification comes, and `poll()` keeps running once a second against the workspace with nobody listening. I don't want to hook each receiver's destruction, and I don't want extra bookkeeping. The cheap fix is to re-check at the start of `poll()`: call `updatePolling()`, and if the timer is no longer active, return before reading `runningPids()`. That costs at most one extra tick.

The header has to say so. The class comment will say that a destroyed listener stops polling at the next tick, and `polling()` will note that it can stay true until then. I still need to check that `updatePolling()` counts receivers in a way that drops destroyed ones. I also need to check that re-arming later still treats the first read as stock-taking only, which probably means clearing `m_known` when polling stops.

A test should connect a receiver and delete it. Then it should advance the clock one tick and assert that `polling()` is false and that the workspace was not queried during that tick.